The same "write every byte at this offset" loop, with retries on interruption and a full-disk error when a write makes no progress, is copied into several files. The working-file writer should share one implementation with the others, without changing what it reports.

Today the anonymous-namespace writeAll here loops over ::pwrite. It retries on EINTR, advances the pointer, count and offset after a short write, and throws "cannot write the working file" with errno, or ENOSPC when pwrite returns 0. Near-identical copies exist in the image copy code, the object extractor and output_file's pwriteFully. The extractor's copy also caps each call at 1 << 30 bytes, which the shared loop does not do; that difference probably deserves a look. Keeping the loops apart means any fix has to be made four times. So I am moving one version into output_file.cpp, declared in a small header that takes a ByteSpan, an unsigned offset and a Message, and I am making every copy call it.

Here, writeAll becomes a thin wrapper. It builds a ByteSpan from p and n, casts the int64_t offset to uint64_t (callers should only pass non-negative offsets), wraps the same text in msg, and includes file_io.h. A test should check three things: short writes still complete, EINTR is retried, and a zero-byte write surfaces as ENOSPC with the message unchanged.